The game player's message boxes (errors, information, yes/no confirmations) should always show English button labels. Today, when Qt's translations are active, the standard buttons follow the desktop language, so a user on a German desktop sees "Ja/Nein" next to English text and titles. The boxes have always been English throughout. Mixed-language dialogs look broken and confuse players, so the buttons should read OK, Yes and No whatever the system locale is.

Right now ShowErrorBox, ShowInformationBox and AskYesNoBox each build a QMessageBox with standard buttons (Ok, or Yes | No) and run it through RunModal. The titles are hard-coded English ("Information", "Confirm", the application title), but the button captions come from Qt itself. Once a Qt translator is installed for the desktop language, QMessageBox fills in localized texts for its standard buttons. That is where the mismatch comes from.

I don't want to avoid installing Qt's translations, because other parts of the application may rely on them, and I'd still need to check where the translator gets loaded. Replacing the standard buttons with custom addButton calls would mean rewriting the escape/default handling and the return value comparison against QMessageBox::Yes. The simplest route is to keep the standard buttons and overwrite their text after construction. I'll add a small helper in the anonymous namespace that looks up Ok, Yes and No through box.button() and sets fixed Latin-1 labels "OK", "&Yes" and "&No", keeping the mnemonics. button() returns null for buttons the box doesn't have, so one helper can safely serve all three functions. Each function calls it right after construction, and AskYesNoBox calls it before setDefaultButton/setEscapeButton, which still refer to the same button objects.

A test should build each box under a non-English translator and check that the button texts are exactly "OK", "&Yes" and "&No". It should also check that AskYesNoBox still returns true only for Yes and that Escape still maps to No. Any other QMessageBox use elsewhere in the project probably needs the same treatment, which still needs a look.